The time CloseComm waits for the reader and writer threads to stop is fixed at ten seconds and can't be changed. Tests that exercise a stuck thread must sit through the whole wait, and callers can't choose a shorter or longer limit. Make the limit a per-instance setting, keep ten seconds as the default, and document what happens when it runs out.

Right now StopReader and StopWriter each set close_event_, flush the device, and call WaitFor on the thread with kThreadStopLimit. That is a file-local constant of 10000 ms. If the wait times out, they log a message and call Terminate. After that, read_thread_.reset() joins the thread anyway. So the timeout doesn't bound CloseComm at all. It only decides when the message is logged and Terminate is requested. Since a thread can't be killed safely and keeps using the device and close_event_ until it ends, the join has to stay.

I'll swap the constant for a public member, ThreadStopLimit, declared next to DeviceResolver and LineErrors in the header, with a default of 10000 ms. The header then needs <chrono>. This fits how the class already exposes other knobs as members, which tests can set directly, and it's simpler than a constructor parameter or a setter. The CloseComm comment should say plainly that the thread is still waited for after the terminate request, and the reset line deserves a short note saying the same. A test should set a short limit, hold a thread past it, and check that the log line appears and that CloseComm returns only after the thread has ended.